Several UI test files build the same starting state by hand: create a recording view, show it, enable it. One file has a private helper for this, and the others repeat the three steps inline, sometimes with a parent view. The copies can drift apart, and they make the tests longer than the behaviour they check. I want one shared way, available to every test built on the common UI fixture, to get a shown, enabled recording view that writes to the fixture's journal, optionally under a parent. All existing tests should keep passing unchanged in meaning.

Right now this file defines `makeActive` in its anonymous namespace. It takes the journal and a name, constructs a `cRecordingView` with `new`, calls `show()` and then `enable()`, and returns the raw pointer. Every call site passes `m_journal`, which already belongs to the `cUiTest` fixture. In the other UI test files the same three lines appear inline: in the deferred-deletion tests, and in the view-switch tests, where one of them passes a parent pointer as a third constructor argument.

The real need is duplication, not a bug. Moving `makeActive` into a shared header as a free function would still force every caller to pass `m_journal`, and it would still sit outside the fixture that owns the journal. I'll make it a fixture member instead, called `active`, taking a name and an optional parent that defaults to null. It reads `m_journal` itself, which matches how `discard(view, "...")` is already called from tests as a fixture-level helper. The return type stays `cRecordingView*` so tests can still attach `m_onProcess` or `m_onAbsolute` callbacks. Callers that only need the view to exist can ignore the result.

The helper must keep the call order: construct, then `show()`, then `enable()`. The view-switch test that detaches a child from a hidden parent relies on this. The child is shown and enabled but not visible, because its parent is a plain `cView` that is enabled and never shown. After `setParent(nullptr)` it becomes visible. Passing `&parent` through the helper keeps that exactly. For the parent-deletion test, the old loop did show, enable and absoluteEnable for the child first and then the parent. With the helper, the parent is made active before the child, and absolute enabling follows separately. I expect none of its assertions depend on that ordering, since they check that no pointer survives in any set. Still, I'll confirm it passes rather than assume.

The name `active` collides with a local variable in the shutdown test in the deferred-deletion file. That test currently declares `auto* active = new cRecordingView(...)`. Once the fixture has a member of that name, the local would shadow it. That call site goes through the helper anyway and doesn't need the pointer, so the local disappears. Ownership doesn't change. The views are still created with `new` and left to whatever the UI and the fixture do at the end of the frame or at teardown, as before. The expected journal in that test, "watcher deleted" followed by "active deleted", still depends on the view being named "active", and the name string stays the same.

Outside this file, the fixture declaration needs the new member. That is probably in the shared UI test harness header, with the parent defaulted. Then every inline copy in the deferred-deletion and view-switch tests gets replaced, and the local `makeActive` here is deleted along with its comment. The tests here that build a view that is deliberately not enabled yet, such as `late` and `dropped`, or a `watcher` that is only absolutely enabled, keep constructing views directly. They are not in the shown-and-enabled state, so the helper doesn't fit them.

No new test is needed. The point of the change is that behaviour stays the same, and the existing tests already pin the important parts. Processing follows creation order ("first process", "second process", "third process"). A view that is disabled or deleted mid-walk is skipped. A detached child becomes visible. Shutdown deletes views in the expected order. If all of those still pass after the switch, the helper reproduces the old setup faithfully.